Names for the helpers we wrote ourselves are inconsistent. The track-text parser, the form's store/load/finish-edit helpers and the state queries are capitalised like the inherited C++Builder-style handlers. That makes it hard to tell at a glance which names are ours. They should follow a single lower-camel convention, with behaviour unchanged.

Today `TrackTextToByte` parses a track field's text into an optional byte. It accepts decimal digits only and keeps the low 8 bits; the test file calls it for each data row and in a round-trip loop over all 256 byte values. The same capitalised style shows up on our own form helpers (`StoreShownTiming`, `LoadShownTiming`, `FinishFieldEdit`, `ShowSlotNo`) and state queries (`Selection`, `RandomProgram`, `HasFile`). Those names sit next to inherited handlers such as `Button3Click`, `TransCtrltoCP` and `MyStrToBcd`, which I'm keeping, because they mirror the original form's event names. Renaming those would blur the line between inherited and new code.

This is a pure rename. I need to update the declaration, the definition, every caller in the form code and the test calls together, or the build breaks. The other call sites of the state queries still need a look. The existing tests already cover what matters: rejected input stays rejected, and every byte round-trips through `MyIntToStr`. They only need the new name; no new assertions are needed.